Quoting a name for an error message (`debug_quoted`) lives in the pipeline module, so metrics, vector stores and the bindings reach into pipeline code just to format strings. A shared helper should own quoting so callers no longer depend on pipeline for it.

Right now the tuner binding builds its "unknown strategy" ValueError with `pipeline::debug_quoted`. That function is declared in the pipeline header and defined in the pipeline source. It cuts the text to a shown prefix, wraps it in double quotes, escapes quotes, backslashes and control characters, and appends an omitted suffix. It is a general string utility, yet metric lookup, the in-memory store and the vector store bridge all pull in pipeline to get it. I move it into a common quoting header and drop the `pipeline::` qualifier at every call site. The escaping and truncation should not change, so existing error text stays the same.

This binding also includes `bindings/record_args.hpp`, and it seems to need nothing from it. `read_mapping` now sits in json_convert, and this file already includes that header, so I drop the record_args include. The other bindings that used record_args now get their headers directly. Tests should show that the strategy error message is unchanged, for example the quoting and escaping of an unknown strategy name.